Saving a rules document today re-renders every advance, unit and cosmic line, even when nothing was edited. A file opened and saved untouched comes back with its spacing and comment layout rewritten, and a single edit rewrites every record line in the file. That makes diffs noisy and loses hand formatting. What I want: saving without edits writes the loaded bytes back, with only the line breaks made CR LF. After edits, exactly the lines of the records that really changed differ. Setting a field to the text it already holds, or changing it and changing it back, must count as no change.

The round-trip property test checks what saving currently promises. After load, parse and save, the line count must stay the same, only lines that hold records may differ, and saving the saved file must give the same bytes. That promise is weak because the writers render every record. As long as the document re-renders everything, the test cannot demand more. The document side is now being reworked. It keeps a baseline per record, taken on load and again after a successful Save through TakeBaseline. It exposes Changed, RecordChanged, SavedText and HasUnsavedChanges. Only changed records get rendered. The property test should now assert that stronger contract over the same generated files.

For the no-edit case, I add one assertion to CheckRoundTrip: the saved bytes must equal what a plain LineStore produces when it loads and saves the original bytes. That comparison expresses "as it was, line breaks made CR LF" without restating the line-break rules here, since LineStore is the thing that normalises them. The existing checks on line count and stability stay as they are.

For edits, a new test uses its own generator seed and a seeded mt19937, so failures can be reproduced. On each file it makes up to six random edits through SetFieldText on a random section, record and field, using the field helpers from record_fields.h. Each edit takes one of three forms. The first sets the field to its current text. The second appends "7" and then restores the old text. The third appends "7" and leaves it, and only that form records the record's line as expected to change. Appending a character should always make the text differ, so the third form counts as a real change. If I computed the expected lines any other way, I would be relying on the baseline logic I am trying to test. So the expectation is built only from the edit kind.

Then, for every line of the original, the line must differ in the save exactly when it is in the expected set. Several edge cases need care. A section can have no records. A cosmic value can have no line: LineOf returns a negative value, and the fuzzer notes that such a value is never written. So I skip any edit whose record has no line. I also skip a section whose first record has no line, which is a cheap guard against empty or odd sections. I need a small LineOfRecord helper. It maps units and advances to their record's line, and maps cosmic record numbers (1-based) to LineOf(record - 1). Two edits on the same record are fine, because the set just collects lines.

One risk is that a value which re-renders identically to the original line would show no difference despite being a "change". Appending "7" should rule that out, but if it shows up it is a finding worth looking at, not something to hide. I stop after the first failing file so the output stays readable. The file's header comment gets restated to describe the new promise.